The rule for how recovery journals name a memo file (an absolute path, or empty when untitled) is written out twice: once in the main form's recovery code and once in the journal code. If the two drift apart, a journal may stop being found for its file. There should be one definition that both places use.

In the form file, an anonymous-namespace helper journalPathOf takes the memo file's filename and returns it expanded against currentDirectory_(), or an empty string when untitled. The journal module has its own anonymous-namespace copy with the same body, and that copy is what writes the "memo" entry. offerRecovery_ and recoverUnsavedWork pass the result of the local copy to findJournals_. If the two copies ever differ, the journal lookup would compute a different path from the one the journal records, and recovery would silently find nothing. So I declare journalPathOf_ in the journal header next to findJournals_, drop both local copies, and call the shared function from the form and from collectMemoFile_.

Inside the journal file I also replace the hand-rolled flock code with a FileLock member. That needs a create flag on FileLock::acquire_ and lets the JournalFolder destructor go away. This is separate cleanup. The untitled case must still give an empty path. A test should check that a relative filename resolves to the same absolute path whether the journal is being written or searched, and that an untitled memo gives an empty path.